When the Windows installer overwrites a file that has extra hard links, the new contents go into the shared data, so the linked copy outside the install directory gets changed as well. The installer should replace only the target name and leave the other links untouched.

The Windows end-to-end tests check that only the file that was opened gets deleted or moved. They do not cover a target that shares its data with another path. If the Windows writer opens an existing file and truncates it in place, any hard link elsewhere, such as PRECIOUS.TXT in an unrelated directory, ends up holding "new" instead of "precious". The likely fix in the writer is to check the link count of an existing target, or to always write to a temporary file and rename it over the name. That breaks the link rather than writing through it. I still need to look at how the writer opens files today.

The test is AFileWithOtherLinksIsReplacedNotWrittenThrough. It skips when wine is missing and hard-links an outside file into the install dir as TARGET.TXT. The installer writes "new" to that name. The test then pins three things: the run exits with 0, TARGET.TXT reads "new", and the outside file still reads "precious".